Opening a document from a file that never ends, such as a character device or a FIFO that keeps being written, can exhaust the machine's memory when the caller asks for the file's bytes. Those bytes are read completely before the memory ceiling applies, so neither the ceiling nor a stop request can interrupt the read. The read should count against the same ceiling as parsing. Passing the ceiling should give the usual out-of-memory parse error and drop whatever was collected. A stop request should end the read with an error rather than leave it running.

Today `XmlDocument::load` checks that the path is not a directory, then, if `fileBytes` is wanted, reserves `st_size` for a regular file and calls `readAllFrom` to pull in the whole file. Only after that does it build the parser context and enter the scope where the memory ceiling is in force, with a callback that sets `disableSAX` and `instate` on the parser. The byte read runs entirely outside that scope. A file without end is read until memory runs out, and `WorkStop` is never consulted. A large `st_size` is also reserved without regard to the allowance.

I will move the read inside the ceiling's scope and replace `readAllFrom` with a small local loop, `readBounded`. It reads in 1 MiB chunks and checks `pastCeiling` before each chunk. It also checks `WorkStop::requested()`, and on a stop it sets `errno` to `ECANCELED` and returns false, so the caller's existing `systemErrorText(errno)` path reports it. Before each chunk it calls `MemoryInUse::allocating` with the chunk size. The QByteArray growth is probably not seen by the ceiling by itself, and announcing each chunk as one large block makes the read measurable. I am not keeping `readAllFrom` and checking afterwards, because by then the memory is already spent. Hooking the ceiling into that shared platform helper would tie platform code to the processor, so a local loop is the better fit.

Edge cases. `read` is retried on `EINTR`. After every read the array is shrunk back to the bytes actually read, so a short read leaves no junk and a failed read leaves the earlier data intact. A return of 0 means end of file and success. A negative return keeps the `errno` from `read` for the message. The ceiling is only checked between chunks, so the total can go up to one chunk past it before the loop notices; that is acceptable. The reserve stays, but only for regular files whose `st_size` is within `allowance`, so a huge regular file cannot reserve past the ceiling in one step. When `pastCeiling` is set after the read, I clear `fileBytes` and report `XML_ERR_NO_MEMORY` with the `ENOMEM` text, the true flag and `allowance`. That is probably the same shape the parse path uses for a ceiling error, but I should confirm it.

Beyond this function, the `readAllFrom` using declaration goes away, and the `WorkStop.h` include moves into alphabetical order. I need to check that nothing else in the file still uses `readAllFrom`. Alongside this, the document loader elsewhere gets a matching guard for documents the transformation reads while the ceiling is passed, so imports and `document()` files are covered as well.

A test should load a FIFO or an endless source with `fileBytes` under a small allowance. It should expect the no-memory error carrying the allowance and an empty `fileBytes`. A second case requests a stop during the read and expects the cancel error. A third loads an ordinary file below the ceiling and checks that the bytes and the parsed document are unchanged. A regular file bigger than the allowance should also fail with the ceiling error rather than succeed via the up-front reserve.